GBA pointer handling is written out by hand all over the code base. Each place repeats its own masks and ranges, such as 0x07FFFFFF, 0xF8000000, 0x08000000 and 0x0A000000, and the top-byte check 0x08. The copies are easy to get subtly wrong, and they do not agree: some accept the whole 128 MiB game-pak window, others only the 32 MiB ROM window. Pointer checks and offset conversions should come from one shared definition so every caller agrees and the meaning is readable.

In the animation saving code, PixelPlaces turns each frame pointer into an offset by masking with 0x07FFFFFF. GiveUpOldTable decides a word is a pointer when its top five bits equal 0x08000000 and masks it the same way. Rom.cpp, the offset finder and other files each carry their own copies of these expressions. Some of the copies use the 0x08000000–0x09FFFFFF ROM window with a 0x01FFFFFF mask or a subtraction. Others use the wider 0x08000000–0x0FFFFFFF game-pak range. I want a single header of named helpers that keeps those two meanings apart, rather than folding them into one. Folding them would silently change which words count as pointers.

Here I replace both expressions with GbaAddress::GamePakOffsetOf and IsGamePakPointer. These must match the old behaviour bit for bit: the 0xF8000000 test and the 0x07FFFFFF mask. That way the overlap check against old and size in GiveUpOldTable, and the keys of the places map, stay the same. The offset is used as a qint32 in one place and widened to qint64 in the other, so the return type has to fit both. Tests should pin down the range edges: 0x07FFFFFF is rejected, 0x08000000 maps to offset 0, 0x0FFFFFFF is accepted, 0x10000000 is rejected, and the ROM-window helpers reject 0x0A000000.